The "write date" button on the admin page opens the drive's one-time production-date write before it reads the serial number and registers the code with the record server. If the serial read fails or the server refuses or cannot be reached, the drive is left open for its single date write. A later stray write can then fix a wrong date for good. The drive should be opened only once the code has been registered, right before the date is written. When registration fails, nothing should be sent to the drive that opens it or sets the date.

At the moment, on_btnWriteDate_clicked sets txtCurDate and then calls writeObjectOrTell on 0x210C with WriteEnableValue. Only after that does it call veltrona_getSerialNumber and post the code to the record server. Every early return after the enable leaves the drive open: a failed serial read ("写入失败,读取sn失败!") and each RecordUpload outcome that warns. The drive keeps one date write for good once enabled, so an open drive is a hazard waiting for whatever writes 0x2000 next.

The fix is to move the write-enable down past the registration check, so it sits directly before the write to 0x2000. I considered keeping it early and closing the drive again on each failure path. But I don't see a way in the code to close it again, and every new early return would need the same cleanup. Moving the enable puts nothing between it and the date write except that write's own failure, which writeObjectOrTell already reports. The date value and serial are computed before the enable, so that ordering doesn't matter. I'll leave a comment saying why the enable sits where it does, so nobody hoists it back.

In the admin-page test I want two things pinned. First, for every registration case, the drive sees an SDO download to 0x210C:0 and to 0x2000:0 only when the outcome is the "I:" success box. I'll check this from the simulated drive's frame log, cleared before each run, looking for received expedited or segmented initiate-download frames (command byte top bits 0x20) addressed to 0x600 plus the node. Second, for the failing cases, the drive must actually still refuse a date write over the bus. I'll try writing 0 with veltrona_writeDirectory and expect a non-zero result. Writing 0 means a drive left open by mistake doesn't end up with a date the later cases don't expect.

The abort cases need adjusting too. With the serial read aborted, no request may reach the server, so the request count stays the same. The 0x210C abort case now only fires after a successful registration. So I'll answer 200 with success, clear the 0x1018:4 abort left over from the previous step, and clear the frame log. Then I'll expect "开启权限失败,请重试!", one more server request, and no download to 0x2000.

One edge case remains: the code is registered and then the enable or the date write fails. The server then holds a code whose date never reached the drive. That was already possible before, since the date write could fail after registration, and it is better than leaving the drive open.